The code is not laid out the same way everywhere. Some declarations and calls are wrapped short even though they would fit on one line, while others run long. Test helpers and sources should all follow one consistent formatting style, so that diffs stay clean and reviews focus on real changes.

This test support header declares qt_sendShortcutOverrideEvent with its default arguments split over two continuation lines. The click helper builds its release QMouseEvent across two lines. Both fit within the wider column limit the project is moving to, so the formatter keeps them on one line. Other files change the same way. Short connect calls collapse onto one line. Long calls such as drawLine are broken up. Include lists become sorted, so gui/taskpanel sorts before gui/widgets and QPushButton goes in alphabetical order. Ternaries and && chains now wrap with the operator leading the line.

This is a layout-only change. I keep every token the same: the default values for text, autorep and count, and the button arguments for press and release. I don't hand-edit; I run the formatter across the tree. No new test is needed. What matters is that the existing tests still build and pass unchanged, which shows behaviour has not moved.